Tests that replace how another stored-query database is opened must remember the previous opener and put it back by hand at the end. If an assertion throws first, or the restore is forgotten, the override leaks into later tests. The override should go through the project's shared replaceable-hook mechanism and be undone automatically when the test's scope ends, whether or not an exception is thrown.

Today querystore keeps a static ApriDatabase function behind setApriDatabase, which returns the previous value. Each test saves that value and calls setApriDatabase again to restore it. In this test the restore sits after an EXPECT_THROW, so the test relies on the throw being caught before the opener is reset. apriArchivio goes further: it swaps the opener out and straight back just to read it. I plan to make ApriDatabase a seam descriptor with a nested Funzione and an empty predefinita(), read it through platform::hooks::di, and install replacements with platform::hooks::Sostituzione. The Sostituzione value restores the previous opener in its destructor, so a test no longer has to do it. This is better than adding a hand-written guard type in querystore, because the shared hooks header probably already handles stacking.

In this test the replacement has to end at a specific point, before tra().commit() and before the later reads, while the test keeps running. A plain local would only be destroyed at the end of the test body, so I wrap it in std::optional, emplace it, and reset() it where setApriDatabase(precedente) used to be. The ApritoreDiTest fixture and the Tabelle test also need to move to Sostituzione, and apriArchivio should read the seam directly. The test still has to show two things: the other user's row with code 4 survives, and the write callback never runs.